When an account set is opened through a database login that is the server's superuser, nothing in the main window tells the user. Running day-to-day bookkeeping as superuser is a configuration mistake that the administrator should fix. Every time someone logs into such an account set, a visible but unobtrusive notice should say so, with the detail available on hover. It must not be a dialog that the clerk has to dismiss.

Right now the main window's status bar holds only the contract-warning button. It is created in the event hook and hidden, and each refresh after login looks it up by object name, sets its text and shows or hides it by the due count. No other login-time condition appears there. I'm reusing that pattern. In the same setup block I create a red QLabel named "lblSuperuser", hidden at first, and add it to the status bar. In the refresh path I find it by name and ask maintenance::superuserWarning(c.db()) for a message. I'm assuming that function, which I still need to check or write in the maintenance model, returns an empty string when the connection is not a superuser. If the message is empty, the label's text and tooltip are cleared and the label is hidden. Otherwise it shows a short "⚠ 以数据库超级用户连接" and the full warning goes in the tooltip.

I'm not using a message box on purpose. The clerk can do nothing about it, and a modal box at every login would only train people to click through it. Because the check runs on every refresh, switching from a superuser account set to one that isn't clears the label. A test should cover both cases: a superuser connection shows the label with the warning as its tooltip, and an ordinary connection leaves it hidden with empty text.